When I change my own nickname, my channel windows should say so the same way they do for anyone else ("jdoe has changed nickname to jdoe2"), and the session should then use the new nick. Otherwise the channel history misses the rename and replies look wrong.

The existing nick-change test already checks that another user's NICK (robert) reaches both the channel pane and the private conversation, and that no new window opens. What it does not cover is a NICK whose source is us. That path probably needs to do two things: update the document's m_strNick, and post the "has changed nickname to" line into every channel we share. I need to check whether the handler branches on our own nick and skips the channel announcement. The fix should send our rename through the same announcement code as everyone else's rather than through a separate path.

I'll extend the same test, not write a new one, so the channel window and the earlier renames stay in place. After feeding ":jdoe!j@h NICK jdoe2", the test should require the exact text "jdoe has changed nickname to jdoe2" in the channel pane and m_strNick equal to "jdoe2".